Windows registered through the Linux message-window emulation live in a single per-user namespace keyed only by title. Two copies of the receiver running for the same user therefore collide. A second copy registering "Foo" clashes with the first one, and a sender asking for "Foo" cannot say which copy it means. We want each named copy of the receiver to have its own set of windows and titles, apart from every other copy's. Senders should be able to address a window in a particular copy. Plain FindWindowA and existing callers should keep working against the unnamed copy.

Today the registry in this file keys everything by a bare title string. handleFor hands out a fake HWND that is an index plus one into a vector of titles. titleOf maps the handle back to the title. The locals map of own windows, isLocal and localOnThisThread all look up by title, and connectTo builds its socket path from the title alone. Since a title names exactly one socket in the per-user directory, there is nowhere for a second copy of the receiver to put a window of the same title. A handle also cannot remember which copy it points at.

My plan is to replace the title key throughout with an Address made of an instance name and a title. It gets an operator< so it can key the std::maps, and the vector becomes a vector of Address, so a handle resolves to both parts. I considered keeping the string key and concatenating instance and title into one string. That risks ambiguous joins, and it would still have to be split again for socketPath. A small struct with explicit ordering is cleaner, and the header comment can say what it means. The empty instance is the unnamed copy, so existing paths get a default of "" rather than a separate code path.

connectTo now passes target.title and target.instance to socketPath, so socketPath itself has to take the instance and pick the kest-windows@NAME folder; that function's body still needs a look. The wire request keeps encoding only the title. The folder already identifies the copy, so the receiver does not need the instance. Window::Impl gains an instance member, and the constructor takes an optional instance. The same Address is used for handleFor, addLocal and removeLocal so the local fast path matches what senders resolve. FindWindowA becomes a thin wrapper over a findWindow(instance, title) that users call when they want a named copy.

Edge cases: handles are never reused, so the same title in two instances must yield two distinct handles, and repeated lookups of one address must yield the same handle. removeLocal must only erase when the stored window matches, as before. Tests should cover these points. Two windows with the same title in different instances both register, and they receive their own messages. findWindow for a missing instance returns null. FindWindowA still finds a window made with the default instance. SendMessage to a handle from the same thread still delivers directly through localOnThisThread.